The mean of a tally is worked out by hand in three places: the population summary, the sample summary and the mean line of the record report. If how the mean is computed ever changes, those three places can drift apart. I want all three to always report the same, consistently defined mean.

Right now population_of divides tf->sum by num_count cast to double. sample_of divides tf->sum by n, which is probably the same count as a double. report_record's TALLYF_MEAN case repeats the division inline in its printf. The sum of squares already goes through a helper, tallyf_sum_squares. The mean is the one figure still copied around, so any change to how it is defined, for example the empty-tally case or a more careful accumulation, would have to be made three times.

I plan to send all three callers through a single tallyf_mean(tf). The helper may not exist yet, so I need to check and define it if needed. It has to keep today's result, sum divided by num_count as a double. Whatever it returns for a zero count must be deliberate, because the current code just divides by zero. A test should check that the mean matches across the population, sample and report outputs for a small known data set.